Each settings page makes its controls with its own long switch over control kinds, repeating how labels, check boxes, folder edits and lists get created and stored. Page creation should come from one shared path so pages stay small and consistent when controls change.

Today OptionsPage::MakeControls walks Layout() and switches on each control's kind. It calls CreateCheckBox for the dialog switches and the navigation box, creates the two previews itself, and for everything else calls CreatePlacedControl, then switches again on the id to store the handle and enable some controls. OfficePage probably repeats the same pattern with its own switch. PageWindow is changing to hold the page's layout and offer a single MakeControl(id, ControlHome). A page then only says where each control lives, so OptionsPage gets a HomeOf(placed) that returns that home. The constructor also has to pass Layout() to PageWindow, which Layout()'s function-local static build makes safe to call that early.

Previews stay with the page, because MakeControl does not make them. The page still has to enable the navigation box and the newer-dialog control after they are made. A test should pin each control's id, tab order and handle, the check box clicks updating options_ and navigation_, and the enabled state matching NavigationAvailable and NewerDialogAvailable.